Collocates go wrong when upper-casing a word changes its length. In German text, "Straße" upper-cases to "STRASSE", and after that the other words of the line are counted at the wrong positions or read wrongly. Each word should be counted, upper-cased, at its true position, whatever happens to the length of its neighbours. Case-sensitive collocates should still show words as written, for example "Straße". Building collocates for a whole word list should also not do the same case work again for every line and every word.

Today `ComputeCollocates` clones each concordance line's `fData` and, when there is a case handler `cs`, calls `PreparedLineLength` on the clone. That probably upper-cases the whole line. It then uses the result as the line length `a` for `WordAtPosition`. The word positions in the entry belong to the line as written. When upper-casing makes a line longer, as "ß" becoming "SS" does, every word after that point is cut out at shifted offsets. On top of this, every line is cloned and folded in full even though only the words inside the span are used.

My fix is to stop preparing the line. I read `fData` in place, take `a` from `conc_line.size()`, and fold each word only after `WordAtPosition` has returned it, through `cs->CollocateForm`. A map from each surface form to its folded form means each distinct word is folded only once per call of `ComputeCollocates`, which matters on large corpora. The folding happens before the digit check that turns numbers into "#", so that rule is unchanged. I need to confirm that `CollocateForm` returns the word unchanged when `CollocatesCaseSensitive` is set, or that `cs` is absent in that case.

The test uses "die Straße ist groß und lang. die Straße ist breit." with "ist" as the search word. The hits are at word indices 2 and 8. It pins the frequency rows for STRASSE, GROSS, LANG and BREIT, so any shift after an "ß" shows up. A second run with case sensitivity on checks that "Straße" can still be found as written.